Tests that look for text in the log read lines back through the console, and the console keeps only a limited number of bytes per line. Long lines, such as ones holding long paths, come back cut off, so substring checks miss or need fragile workarounds. Tests should be able to see each log line in full.

In this engine test, and in the test helpers across the suite, log lines are read with log_console_line into a LOG_CONSOLE_LINE_BYTES buffer. That is the console's shortened copy of each line. One helper spells out the cost: its comment says the console keeps 159 bytes of a line. To cope, it compares the needle against what is left of a cut line, starting after a stamp prefix. That workaround is brittle. In the rescan test the check that "(hardware changed)" is absent from the "rescanning devices" line could pass only because the text was cut off, not because it was never written.

I want a test support header, support/log_capture.h, that returns the whole line by index. It should be log_line_full, writing into a buffer sized by LOG_FULL_LINE_BYTES. Every caller swaps both the call and the buffer size, and the truncation workaround goes away. Indexing still goes through log_console_count, and the harness still clamps to the last LOG_CONSOLE_LINES. The full text must also keep the leading stamp that log_stamp reads with atof. The existing log checks should keep passing, now on complete lines.